The INI file tests and the game table tests each define their own private file helpers: readAll, which reads a whole file in binary mode into a string, and writeAll, which writes a string out in binary mode. The two copies are identical in behaviour. Every new test file that needs to set up or check file contents would copy them again, and the copies could drift apart. I want one shared way for tests to read and write whole files as exact bytes, used by both suites, without changing what any test checks.

Today the INI tests have readAll and writeAll inside their anonymous namespace, and the game table tests carry the same two functions with a one-line writeAll. Both open the file with std::ios::binary. readAll streams rdbuf into a stringstream, and writeAll writes the string through a temporary ofstream. The assertions depend on the binary mode. One case feeds "\r\n" into the parser. The round-trip test compares the saved output byte for byte against text that uses "\n" only. Any shared helper must keep the exact-bytes behaviour, or those expectations would start to change on platforms that translate newlines.

The helper's home is clear from the other include both files already use, support/temp_dir.h. That header probably gives each fixture its path. I will add a sibling header, support/file_bytes.h, which declares test::readFile and test::writeFile taking the same argument shapes, so every call site changes only by name. I choose to drop the private copies rather than keep them as thin wrappers over the shared ones. Keeping two names for one operation would defeat the point of the change. I am also not building a fixture base class that owns the file access. The game table fixture already wraps writing in its own load method, and the helpers are plain functions that need no state.

Moving the helpers to a shared spot means the header's namespace needs some thought. The tests live in brenmarrow with an anonymous namespace inside. Calls written as test::readFile from inside brenmarrow will resolve to brenmarrow::test if the header declares them there. I still need to check how temp_dir.h names its namespace and match it, so both support headers read the same way. The implementation can be header-only inline functions, or a small .cc file added to the test support library. If I choose the .cc file, the build rule for the tests has to pick it up, and I still need to look at how temp_dir is wired in.

Each test file still includes fstream and sstream, possibly only for the removed helpers. I will check whether anything else in those files uses them before deciding whether to trim them. Leaving them in is harmless. The new header should include what it needs itself rather than depend on its includers.

There are edge cases in the behaviour I must preserve. Reading a missing file with the old readAll gives an empty string, because the stream fails and rdbuf inserts nothing. No test shown here reads a file that is absent, but the failed-write test reads the sample back after a save to a bad directory. That expects the original path to be untouched, so readFile must plainly return what is on disk. writeFile must truncate, as the old ofstream did by default. Several tests rewrite the same path in a loop, BooleanWords for example, and leftover bytes from a longer earlier value would corrupt a shorter later one.

No new test logic is needed. The existing suites are the check: the round-trip, editing, missing-file and game table whole-file cases compare exact file contents. They should pass unchanged once they call the shared helpers. If I want the helpers pinned down directly, a small test could write text containing "\r\n" and a NUL byte and read it back unchanged. It could also write a short string over a longer one and confirm that no trailing bytes remain.